The element-estimate warning constant and several other identifiers use inconsistent casing and Dutch names, such as kElementinfostring, IsTitel, DoPdf, DovUser and Bedrag. Rename them to readable, consistently cased English names so the code is easier to follow. The behaviour and the Dutch message text must stay the same.

In this test file, ProjectCopyRefusesAnElementEstimate checks that refusing an element estimate shows one "Waarschuwing" message whose text equals QString::fromUtf8(kElementinfostring). It also checks that the clipboard still holds "eerder" and that the project table file is never written. The constant is being renamed to kElementInfoText, with its Dutch text unchanged, as part of a wider naming cleanup. That cleanup also renames IsTitel to IsTitle, Data() to KeptRecord(), DoPdf to forPdf, DovUser to commentLayout, and Bedrag to amount. Once the header changes, the old name no longer exists, so this expectation has to use the new one or the test will not compile.

I am doing a plain rename and not keeping an alias for the old name. An alias would leave two spellings of the same thing around. Because of that, every use has to change together: the publish test, the navigation test, RefuseElement, and MainWindow::Initialise. Other users may exist, so I still need to search the project for any remaining references. The test's assertions stay otherwise the same. It should keep checking the exact message text, the caption, the warning icon, and that nothing was written.